The DirectFramePath test that switches gamma on mid-run is flaky on slow builds. After the change it waits for frame messages, but messages from frames produced before gamma was set may still be sitting in the queue. The test then checks the direct-frame count too early and fails. It should count frames the session actually delivered after the switch.

Right now the test calls Lumora_SetGamma and then WaitFrames(frames, 3), takes a snapshot of DirectFrames, waits for two more frame messages, and expects the count not to have moved. WaitFrames counts messages arriving at the test. On a slow build, messages for frames that were already delivered before the gamma change may still be queued. They satisfy the wait, and frames that really come after the change can still bump DirectFrames after the snapshot. So the assertion is checking the wrong moment.

I'll use session->StreamStats().delivered as the counter instead. A small lambda records a starting value and polls every 50 ms, up to 400 polls, until the count has grown by the requested amount. It needs <thread> and <chrono>. After the switch I wait for two delivered frames, because one frame may already have been judged on the direct path before the change took effect. Only then do I take the DirectFrames snapshot, wait for two more, and expect no new direct frames. The test then pins down that once the filter is on, no further frames take the direct path.